Several test files each keep their own copy of the same temporary-file helpers: a FILE closer and its unique_ptr alias, a loop that reads a file to the end, and a helper that builds a temp file from text. Any fix or improvement has to be made in every copy. These helpers should be defined once and shared by all the tests, so they behave the same everywhere and need no further duplication.

In this writer test, the file defines its own FileCloser and File alias inside the anonymous namespace. It also has a slurp() that reads from the current position to end-of-file in 4096-byte chunks into a std::string. It uses slurp() in two places: after an explicit rewind in the fixture's helper, and in QbrxDataAndHexRowsReadBackAsTheSameBytes. The second use is after load_zeptc, reading from the current position so that only the data rows come back. The other test files repeat the same closer and alias, plus contents() (which rewinds first), text_file(), and a byte-vector variant. I'll put these in one shared header under the test namespace, tests/temp_file.h. Each file then pulls them in with using-declarations, so the local names and call sites stay almost unchanged.

Here, slurp is replaced by rest_of_file rather than contents. The qbrx test depends on reading from the current position after the header has been parsed, and contents would rewind to the start. The rewind in the fixture stays explicit before the read. The byte-vector helper in the encoder test can be rebuilt on top of rest_of_file instead of keeping its own loop. The existing tests act as the check: the output strings and row counts must come out exactly as before.